The CSV text reader's refusal checks are hard to follow: each step repeats the same "set refusal and return" pattern. Reshape it into one clear chain of checks. Every refusal message, the encoding result and the delimiter choice must stay exactly as they are.

Right now `TextOf` makes four checks in order, each with its own early return. The first refuses files larger than `kMaxTableFileBytes`. The second takes the refusal from `NotTextReason`. The third refuses when `Cp1251Text` fails. The fourth refuses when `FirstRecords` with ';' finds nothing. Only after all of these does it set `read.delimiter`, using the told delimiter or `DelimiterOf`. The size check and `NotTextReason` both only fill `read.refusal`, so one conditional expression can cover them, followed by one empty-refusal return. The last three steps never run together, so an if/else-if/else chain expresses them with a single `return read`.

The behaviour has to stay exactly the same. `NotTextReason` must not run on oversized input. The delimiter must stay unset whenever there is a refusal. The texts must not change, including "он не в кодировке UTF-8". Tests should cover a file over the limit, non-text bytes, a failed decode, empty content, a told delimiter and a guessed delimiter, checking the refusal and delimiter in each case. The related column-title change elsewhere, which decodes titles without Qt, probably needs its own check.